The widget host and the tray application each carry their own copy of the same code for shutting down cleanly on SIGTERM, SIGINT and SIGHUP. The copies are identical apart from their comments. A session ending sends SIGTERM, and both programs need to leave through the Qt event loop so the last widget move or any queued writes get saved. Keeping two copies means a fix to one can easily miss the other. I want a single shared implementation that both programs use, with no change in behaviour.

Today the widget host's main file defines a file-level signalPipe and an onSignal handler that writes one byte to it. It also defines a quitOnSignals(QApplication&) that creates a socketpair with SOCK_CLOEXEC and attaches a QSocketNotifier to the read end. When that end becomes readable, the notifier reads the byte and calls app.quit(). The same function installs the handler with sigaction (SA_RESTART, empty mask) for SIGTERM, SIGINT and SIGHUP. If socketpair fails, it returns without installing anything. The tray application's main file has the same code line for line. The only difference is the comment: one mentions saving the last move, the other finishing queued writes.

I plan to move this into a shared session/quit_on_signals.h (with an implementation next to it) exposed as tessel::quitOnSignals. Both mains then call it after setting up the QApplication. The widget host keeps calling it right after setQuitOnLastWindowClosed(false), before Host is built. Each main then drops its now-unused includes: QSocketNotifier, csignal, sys/socket.h and unistd.h. A template or macro would be overkill, since the function takes a single QApplication&. Only one QApplication exists per process, so a single static pipe inside the shared unit is fine. The tray's main already has `using namespace tessel`, so an unqualified call there probably still resolves. I'll confirm that its anonymous namespace no longer declares a conflicting quitOnSignals.

The build files need the new source added to whatever library or target both executables link. I need to check that the session directory is already on their include path. The shared version must keep the exact semantics: the three signals, SA_RESTART, CLOEXEC, and the silent return when socketpair fails. A test should send SIGTERM to a running QApplication and check that exec() returns normally, which proves the exit went through the event loop.